When the reader program or a fuzz target reads files, each read goes through the file roads. Those roads launch a reader process even though the caller already is one. The DICOM probe child also reads every file and series in full, and the reading process then reads them again. The wanted outcome is that a reading process reads in place, once, and the probe child checks headers only.

Today every first GDCM reading of a file goes to a child process that reports on a pipe. For a single file, ProbeFile runs the header checks and then ReadAsTheToolkitWill. For a folder, ProbeFolder runs the checks and then builds the GDCMSeriesFileNames generator and reads the first series. That protects the workstation. In the reader program or a fuzz target, though, a death already ends only that one read. There the full read in the child is wasted, because the reading process reads the same data right afterwards. So when ReadingProcess::IsContained() is true, ProbeFile skips ReadAsTheToolkitWill and ProbeFolder returns before the generator step. The child still does the header checks under its tight memory bound, which still catches a bad length at once.

I am keeping the child for the headers instead of dropping it in a reading process. That keeps the per-file death report and the memory bound. The roads file needs a matching early return to the in-process kelvix functions. The fuzz targets need to declare themselves a reading process. A test should check that in a reading process a damaged header is still refused by the child. It should also check that a good series is read once and matches the workstation read.